The test that checks the one-pass tile reader against the tree-based reader covers only a few feature shapes, and none of them varies the geometry object itself. Real inputs reorder geometry members, repeat or omit "type", add members such as "bbox" or a third coordinate, carry malformed or short coordinate arrays, and escape characters inside strings. For any of these, the fast path could quietly seat a feature the tree path drops, or the other way round. The test should cover these geometry variants and pin down exactly which features end up in the composed payload.

Today `OnePassReadingComposesAsTheTree` builds a vegetation payload with a handful of features ("t", "p", "q\n", "r" and others), runs it through the fast reader and the tree, and requires `*got == *want`. It also checks two substrings: the "t" feature with its `"id":1.5`, and the `"hé"` entry keeping its first position with its last value. Every geometry in it is written as `{"type":"Point","coordinates":[lon,lat]}` in that order. The one-pass reader probably scans geometry members as they stream past. Because of that, member order, duplicate keys, extra members and bad coordinates are where it is most likely to drift from the tree, and none of them is exercised.

I'll add sibling entries under the same `data` object, each differing in one geometry detail. "g1" puts `coordinates` before `type`. "g2" repeats `"type":"Point"`. "g3" has a string as its latitude, and "g4" has only one coordinate. "g5" has no `type` at all. "g6" carries a third coordinate and a `bbox`. "g7" spells the type with a `\u0069` escape and uses coordinates far outside the polygon. Keeping them in the existing fixture means they go through the same polygon and config, and the same whole-payload equality, with no new scaffolding.

Equality alone isn't enough, because both readers could drop the same cases and still agree. So I'll also assert presence or absence of each key in the fast output. "g1", "g2", "g5" and "g6" should be seated. "g3", "g4" and "g7" should not. "g7" is probably rejected by its coordinates rather than its escaped type, and it mainly checks that the escape doesn't make the two paths disagree. If the fast reader fails any of these, its geometry handling will need adjusting. That part still needs a look. The later `compose_tile_payloads` comparison against the tree map picks up the new entries without any change.